The colour quantizer's source does not match the project's clang-format style. Several statements in the median-cut palette builder and in QuantizeColours run past the column limit as single lines. These include the palette push, the transparency scan, both places that append the transparent entry, the bin-centre nearest-colour lookup and the dithering clamp. The picture-reader tests have the same problem. The result is that a format check or an editor's format-on-save produces unrelated noise in every later change. I want these files brought into line with the formatter without changing what any of the code does.

The quantizer works. The problem is only layout. In MedianCut, the `if (n)` that averages a box's summed r, g and b into an Argb entry is one long line. In QuantizeColours, several statements are also too long for one line: the scan that sets anyTransparent from AlphaOf below 128, the two places that record transparentIndex and then push 0xFF000000u, the exact-palette index assignment, the `lookup[size_t(bin)]` fill that calls Nearest on the bin centre, and the per-channel `std::clamp` of the error-diffused value. Each of these overflows the column limit the formatter enforces.

The least risky fix is to let clang-format rewrap these lines rather than restructure anything. I could add braces, pull the bin-centre arithmetic into named locals, or split the comma expressions into separate statements. Those are real edits, though, and they are easy to get subtly wrong. The statement `out.transparentIndex = int(out.palette.size()), out.palette.push_back(...)` relies on the comma operator's left-to-right order so that the index is taken before the push. I'll leave it as one expression and only break the line after the `if`. The formatter output is also what a later format check compares against, so matching it exactly avoids churn.

The main thing to check is that no wrapping changes which statement a braceless `if` or `for` controls. Three spots need this. The `if (n)` must still guard only the palette push. The `if (withAlpha)` must still cover the whole for loop that scans for transparency. The `if (dither)` must still cover the whole clamp loop. Each statement moves onto continuation lines as a single unit, so the scope stays the same. The Nearest call keeps its four arguments in the same order: the opaque palette, then the masked red, green and blue plus `half`.

Other files are reformatted together with this one, namely the GIF/TIFF, JPEG/PNG and PCX reader tests. In those, one-line structs and helper functions get expanded, EGifOpen calls with lambda arguments are laid out one argument per line, and include blocks are regrouped. The regrouping has one real consequence. Sorting puts jpeglib.h right after gtest, and jpeglib.h uses FILE and size_t without declaring them. So the JPEG test needs cstddef and cstdio included ahead of it, with a comment explaining why, so that the sort doesn't quietly break the build. Other parts of the project probably have similar long lines and still need a look, but that work isn't required here.

No logic changes, so I won't add new tests. The existing quantizer and reader tests should pass exactly as before. They already cover the exact-palette path, median cut with and without a transparent entry, and dithering. Those tests are what confirm the rewrap kept behaviour. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further. After that, a plain rebuild of the JPEG/PNG test shows that the include reordering still compiles.

In short, the change is pure formatting plus one include guard against a header that depends on include order. Keeping it mechanical means a reviewer can confirm it by running the formatter, instead of reasoning through each rewrapped expression by hand.